When the Qt build of Halbrook starts and the port cannot be opened, or the target does not answer, the start simply ends with an error box or a Retry/Abort question. It should instead show the connection manager, so the user can plug the pod back in, pick a port and try again. The tests need a way to drive that dialog and check what it shows each time.

Today the test fixture can bind the simulated pod and tear down the Halbrook home, but it has nothing that stands in for the user at the connection manager. The start-up test expects an error box or a lost-link question answered with Retry and Abort. Once the connection manager takes over at start-up, the Qt tests need a view they can hand in through the entry options, one that returns a scripted answer each time the dialog is shown and leaves the event loop alone.

I'm putting a small subclass of targetlink::ConnectionDialogView in this shared header. Its run_modal records cm.error_label and cm.hint, so tests can check the start and lost notices. It then runs an optional step before answering, which lets a test plug the pod back in, and returns the next queued result. When the queue is empty it returns CM_CONNECT, so a test that forgets an answer tries to connect again. The header then needs functional, string, vector and connection_manager.h. Tests should pin down the order of the notices: no pod gives the start notice twice, and a silent target gives the lost notice. They should also check that Abort ends the start with exit code 0.